When the cut is kept as an image, its size is worked out from the blank, the pitch circle and the root circle. The base circle is not counted. When the base circle is wider than all of those, the part drawn beyond that size is probably clipped or left out of the cached image. Everything that can show should be inside the image.

Today clave_corte takes the reach, alcance, as the largest absolute value among radio_engranaje(), Rp and radio_circ_fondo(). The comment above it says everything that shows lies within the widest of the blank and its circles, whether the circles are switched on or not. The base circle is one of those circles, but it is missing from the list. So if radio_base_actual() is larger than the others, k.recorte and k.radio come out too small, and the image is probably sized without it. I add std::fabs(radio_base_actual()) to the same std::max list. That keeps one rule for every circle. A special case only when the base circle is switched on would make the key depend on display toggles, and the comment rules that out.

k.recorte takes the reach only when centro_y is zero, and k.radio adds the centre offset on top of the reach. Both now include the base circle without any other change. A test should set a configuration where the base radius is the largest and check that the key's radius is at least that value.